When a user presses Enter inside a paragraph that ends a cell of a deeply nested table shown as paragraphs, saving to RTF goes wrong. Both resulting paragraphs keep the cell-end mark, so the writer closes the cell, and maybe the row, twice. That corrupts the table structure in the saved file. Only the second part of a split paragraph should end the cell and its row.

Today writeFlatBlock treats NestCellEnd as a boolean. Any paragraph carrying it gets "\nestcell" and, if it has NestRow cells, the row end too. Splitting a block in QTextDocument copies the block format to both halves, so the first half also ends the cell. The true marker can't tell a split from two genuinely adjacent cell ends, so I'm having the builder store a distinct number per cell end, from a static counter s_cellEnds, instead of true. In the writer, a block whose NestCellEnd is nonzero but equals the next block's value is the first part of a split, and it is written with a plain "\par". Only the last block with that number ends the cell. Existing reads that treat the property as a bool no longer work, since boolProperty returns false for a value that is not a bool.

The edge case is the cell's last block, where block.next() may already belong to the outer cell. So the caller passes lastBlock as lastInCell, and a block that is last in the cell always ends it. The test splits "x 6", which ends a cell and its row. It checks that the round trip gives "x/ 6" in that same cell, with the structure otherwise unchanged.